The player can only play a song exactly as written: at its own tempo, in its own key, from start to end. Musicians practising along want to slow a piece down or speed it up, shift it into another key without touching the drums, and loop one stretch over and over. These are player settings and never edits of the song. They should apply to every song from then on, and a play already under way should pick up speed and key at once. Bad values must be refused and leave everything as it was.

Today the device interface offers open, play, stop, pause, position, failure and errorText, and nothing that changes how a song plays. I want one pure virtual operation, setPlayback, that takes one settings value covering speed in percent, transpose in semitones and an optional looped passage. I prefer that to three separate setters: the three are read together while playing, and a single value can be checked as a whole and stored under one lock. The bounds are 25 to 200 percent and −12 to +12 semitones. A passage is counted in the song's own ticks, and its end is exclusive. Positions and lengths stay at 100 % time, so a position names the same bar at any speed, and the existing position() contract does not shift.

Validation belongs in one shared constexpr helper in the header. Then FluidDevice and the recording fake device refuse exactly the same inputs with kErrOutOfRange and change nothing. The edge cases are the bounds themselves, which are accepted, and a passage whose fromTick equals or exceeds toTick, which is refused as empty. A passage that runs past the song's end is not checked here and probably needs handling where the loop plays. Making the method pure virtual forces every implementation to define it, so the test fakes need a stub or a recording version.

Transpose must skip drum parts, which are not just channel 10. GS and XG messages can turn other channels into drum channels, so a tracker that follows the song is needed. Looping by ticks needs the song's timing attached. Tests should pin the exact boundaries, the refusal of an empty passage with the earlier settings left in place, and that the fake records only accepted settings.